On Windows, opening an address with the system URL handler neither logs success nor reports ShellExecute's failure code in a useful message. The success entry and the error text should carry ShellExecute's code, matching what xdg-open reports elsewhere, so the Windows launch can be diagnosed and tested rather than skipped.

Right now run_url_handler on Windows calls ShellExecuteW and reduces the result to an outcome: SpawnFailed with the code when it is 32 or below, otherwise Exited with 0. The xdg-open path in shell_open_url then logs "已打开浏览器（xdg-open=…）", so on Windows the log and error texts talk about xdg-open even though no xdg-open ran. The real information, ShellExecuteW's return value, is lost on success, where the outcome carries 0 instead. I'll declare a Windows-only open_with_shell in this header, returning Status, and have shell_open_url use it under _WIN32. It logs "已打开浏览器（ShellExecute={code}）" on success, or returns the error "打开浏览器失败（ShellExecute={code}）". I could have kept forcing the UrlHandlerRun shape, but it models a child that can end later. The shell verb only ever reports its own start.

Both functions should share one helper that calls ShellExecuteW and returns the code as a signed number. That way run_url_handler and the new function agree on the "above 32" threshold. The tests need a matcher that accepts any ShellExecute code above 32 in the log. The failing-handler test can then run on Windows: a missing file should give exactly ShellExecute=2, and no success line should appear.